When a platform theme such as qt6ct is in use, the dimmed labels lose their tint after the window switches between light and dark. This hits the credits line, its link, and the red hints. They come back in the wrong colour, or the link stops matching the dimmed text around it. The labels need to take their tint from whatever palette Qt actually gives them, through any number of switches. They also need a way to swap in new plain text that keeps the same tint, because the form wants to show changing hint messages.

Today applyTint reads the surrounding colours from the parent widget's palette, or from QApplication::palette(this) when there is no parent. It does not use the label's own palette, because that palette carries the tint in WindowText. It runs on PaletteChange and ParentChange. This breaks when the theme hands labels a palette of their own. Each time the application palette returns to the theme's, Qt puts that label palette back, and the label hears about it before its window does. The parent's palette is therefore still the old scheme, so the tint is computed from stale colours. After that, the parent's later update never reaches the label, because the label's palette is no longer inherited from it.

The fix is to read from the label's own palette, which is the palette Qt resolved for this very change. To avoid feedback, the tint has to live in a role that no tint reads. The tints read Window and WindowText, and a label doesn't draw with Text otherwise, so I'll put the tint in QPalette::Text and call setForegroundRole(Text) in the constructor so QLabel paints with it. WindowText stays untouched, so the next tint computation sees the real theme colour and not our own output. With the parent no longer involved, the ParentChange case can go, and so can the QApplication include. A reparent already arrives as a palette change if the colours differ. The early return now compares the Text role, so setPalette re-entering changeEvent stops after one round.

I also need replaceText, which swaps the LinkedText for a constant string and reapplies the tint, for the new host and settings hints. The header comment should say the colour comes from the palette Qt gives the label. A test should set the application palette through dark, light, dark, light, giving QLabel its own light palette as qt6ct does. After each switch it should check that both the plain and the linked credits label have secondaryColor(scheme) in their foreground role. It should also check that the link colour sits about 55 % of the way from the window colour to the text colour.